Today the gas range check (1 < gamma <= 5/3) is repeated in several places: in the planar and axisymmetric design entry points and in input checking. Meanwhile Gas::WithGamma only documents the range as a precondition and does not enforce it. The check should live in one place, so that every caller gets the same error and message. The 3-decimal naming of wave and line numbers used in place descriptions should also be shared, so that the new design record can label lines the same way.

In this file, DesignAxisymmetric tests gas::InGasRange itself and throws ArithmeticError with "ratio of specific heats outside 1 < gamma <= 5/3" before calling gas::Gas::WithGamma. The planar Design does the same, and CheckInputs repeats the test. I am moving that throw into WithGamma, so the local check here becomes redundant and goes. The error text stays identical, and it is still raised inside the try, so it is still caught and reported the same way. The place it is reported against probably stays the default one, since `where` is only set after the gas is formed.

Place::Name formats an index to three decimals and trims trailing zeros and a bare point. The design record code needs exactly that for "C- line 3" and "C+ line 0.2" labels. So Name becomes a shared IndexName declared in the header, and Describe calls it. With Name gone, this file no longer needs <cstdio>, but it now includes gas/isentropic.h; that header is probably still needed here for the gas helpers. Tests should pin that gamma of 1.0 and above 5/3 still fail with the same message from both design paths, and that IndexName yields "3", "0.2", "0.059".